Today a scan request runs the whole scan inside the server process, on the thread that handles the connection. A malformed or hostile file can therefore make a scan eat memory or CPU without bound, hang, or crash the server, and each slow scan ties up a server thread. Scanning should be isolated from the server. Each scan should run under its own memory, CPU and time limits, and a file that breaks those limits should get a 422 rather than taking the service down. When too many scans are queued, the server should say so with a 429. A client that disconnects should cancel its scan, and threads should stay free while scans run.

Right now the kScan case in Service::answer builds ScanOptions from limits_.max_bulk_body and query.json_documents, then calls scan() on request.body right there. On failure it turns the ScanResult into a Result and returns library_problem. On success it writes the JSON body of pages and symbols inline. All of that runs on the server thread in the server's own address space. The only cap on the input is max_file_size, and nothing bounds what the decoder does with the input it accepts. That is the root of the problem: one bad file can exhaust memory, spin the CPU, or crash the whole server.

Per-job limits can't be enforced inside the process, so the scan has to move to a separate process. The header now pulls in serve/worker_pool.h with Job, WorkerPool and WorkerLimits, and the options parser accepts --scan_workers, --scan_queue, --scan_memory, --scan_cpu and --scan_timeout. I'll give Service a std::unique_ptr<WorkerPool>, built in a constructor that takes WorkerLimits and a worker program, which defaults to /proc/self/exe. I'll also add a stop_work() that stops the pool. I could run the scan in a thread with a watchdog, but a thread can't be killed cleanly and an RLIMIT can't be applied per thread, so that option is out.

Two pieces need refactoring. The inline body building becomes scan_file(file, options), which runs in the worker. The failure mapping becomes scan_problem, so the server can reuse it for overruns. scan_job is the worker's entry point and works on plain bytes. The input is the file, then an 8-byte max_file_size, then one byte that is '\1' for json. Input shorter than nine bytes returns an empty string. The output is "status\nerror_name\ncontent_type\n" followed by the body. The server appends those trailing bytes to the moved request.body and submits a JobKind::kScan with request.connection, so a closed socket cancels the job. If submit returns null, the pool is full and I answer 429 TOO_MANY_REQUESTS with the worker and queue counts and Retry-After: 1. Otherwise I return a Response whose pending holds a PendingAnswer over the job and scan_answer. The server suspends the connection and resumes it from on_ready, so no thread blocks while the scan runs.

scan_answer is where the edge cases live. For kDone, I parse the three newlines and the leading status with atoi. I trust the result only if the third newline exists and the status is 200 or 422, since any other output means the file broke the worker. In that case, and for kOverrun, I build a kScan error reading "Scanning the file was stopped: it " plus either job.reason() or "broke its worker", and send it through scan_problem as a 422. kCancelled maps to status 0 with CLIENT_GONE, which the server treats as "send nothing". kBusy and kPending fall through to a 503 with Retry-After: 1, using job.reason() or "its worker failed". That covers the pool stopping or the wait timing out.

Beyond this file, the header needs the connection field on Request, the pending member and the PendingAnswer class, plus the scan_job declaration. The server has to wire up suspend and resume and fill in request.connection. The option parser and help text need the new flags. The worker side that calls scan_job is probably in serve/worker.h and still needs checking, as does how the binary recognises its worker argument. The byte layout on both sides must match exactly: native-endian uint64 first, then the flag byte.

Tests should pin down several things. A normal scan returns the same JSON as before, with json documents embedded raw. A failing scan keeps its 422 and error_name. A file that overruns memory or time gets a 422 mentioning the reason, and the next scan still works. Filling the workers and the queue produces a 429 with Retry-After. stop_work() makes waiting scans come back 503. scan_job on too-short input returns an empty string, which the server must treat as a broken worker.